When the device monitor opens a device for a tracker and finds it is a different model than the reference names, it closes the device again and keeps retrying. The tracker never learns why. A poll task waiting on that reference just sits there disconnected with no error, and the user can't tell a missing module from a wrong one. The tracker should get a clear open error saying which type was found and which was expected. It should get that error once, not at every retry, and again only after it has held a real device in between.

Today matchDevices records a device and, if it isn't opened yet, the open job. It checks that some tracker is waiting, but it doesn't remember which tracker that was. In connectMatched, when the open finishes and the device turns out not to satisfy the waiting tracker, the code just calls device->close() and moves on. The next pass matches the same device again and it is retried. The type mismatch is never surfaced, because nothing knows which tracker the open was meant for.

I'll store the tracker pointer in Match when matching, taking it from the firstWaiting result. Then I'll add a reportTypeMismatch step next to the close. It looks the tracker up again via trackerEntry and compares the reference's DeviceTypeInfo with the device's devTypeInfo using isSameType. On a real mismatch it sends notifyOpenError with the new HLErrors::deviceTypeMismatch error, which carries both modification names. I'm not blocking the retry, since the device might be swapped or the reference changed. A per-entry typeMismatchTold flag keeps the error from repeating on each pass. setConnected clears that flag only when the entry becomes connected, so the user hears about it again after the tracker has held a device. Re-looking up the entry matters because trackers may have been removed or reordered during the open. setConnected itself erases an entry and pushes it back.

Edge cases: the reference or device may have no type info, or the types may actually match and the close may have happened for another reason. In those cases nothing is reported. A tracker that is connected by the time the open finishes is skipped. The header needs the new Match field, the entry flag and the method. HLErrors needs the code plus an isDeviceTypeMismatch predicate so consumers can pick this error out. The poll task then probably listens to deviceOpenErrorOccured and sets an error status only for this kind of error.

Tests should cover three things. A mismatched device yields exactly one open error across several passes. A matching device yields none. After a real connection and a later loss, a new mismatch is reported again.